The vector path for QR Code and Data Matrix symbols should paint every dark module exactly once and never a light one. It should also be compact: a run of dark modules that repeats unchanged down consecutive rows should be one rectangle, not one per row. That keeps printed and PDF output small and seamless.

printing::matrixPath turns a ModuleMatrix into a QPainterPath at an origin and module size. I probably need to change its shape so that identical horizontal runs in consecutive rows are merged into one taller rectangle. A region or union approach could give a smaller outline, but it risks odd winding and curves. Stacked rectangles stay easy to reason about and fill correctly. Since the rectangles never overlap, the default fill rule is enough. The exact merging rule still needs a look in the implementation.

The test renders the path at one pixel per module into a grayscale image with the same columns and rows, filled black, painted white, no pen. Every pixel must then match m.at(r, c). For size, it counts the horizontal runs of dark modules and requires path.elementCount() / 5 to be strictly below that count, since each added rectangle is five elements. Each symbol in kSymbols needs some run that repeats down the rows. Their finder or solid border patterns probably give that.